The envelope, postcard and label printing declarations still name the stored layout and font types (`tEnvDef`, `tFontSpec`, `tDymoInfo`) as global names. Those types belong to the `qel::core` namespace, so these headers should refer to them there and keep compiling alongside the rest of the code.

Right now `PrintOrgEnvelopes` takes its layout as a bare `tEnvDef`. In the envelope drawing header, `EnvelopePage`, `DrawEnvelope`, `DrawTestEnvelope`, `SetEnvelopeFont` and both `LabelPrinterChoice` overloads likewise use unqualified `tEnvDef`, `tFontSpec` and `tDymoInfo`, and `tDymoInfo` is forward-declared at global scope. With these types placed in `qel::core`, the global names no longer match them. I will qualify each use as `qel::core::`. I am not adding a using-directive in the headers, because that would leak the whole namespace into every file that includes them.

The forward declaration of `tDymoInfo` has to move inside `namespace qel::core`. Otherwise it declares a separate, unrelated global class. The form-side `ReportPrinter1Print` declaration needs the same qualification. Definitions in the .cpp files probably need it too, or the out-of-line definitions become overloads that are never defined, and I still need to look at them. Behaviour does not change. A clean build with the linker resolving every signature is the real check.